Installing the service a second time currently fails with "Could not create service!" because the unit already exists. The only way to change the account the service runs under, or to pick up a new executable path, is to remove it and install it again. A service that is already running also keeps its old settings. Installing should instead update the existing unit, and a running service should come back on the new unit. Removing a running service must stop it first, so nothing keeps printing without a unit. Installation should also refuse an account that cannot write the application directory, with a clear reason, rather than produce a service that fails at its first start.

Today `C_KNTService::Install` checks `UnitCanRun`, then creates the unit and reports success. A second installation over an existing unit is refused. The systemd test for an account without a password pins exactly that refusal, so that expectation has to become an update: the second install succeeds, and the unit no longer carries a `User=` line once the account is cleared. Nothing in `Install` looks at whether the service is running. A rewritten unit would therefore stay unused until someone restarts the service by hand.

My plan is this. After the unit is written, `Install` asks the manager for the unit's status. If the service is running, it stops and starts it, and if either step fails the install fails with a reason. I use the class's own `Stop` and `Start` rather than adding a separate restart path, so the waiting and error reporting stay in one place. For the account check, `UnitCanRun` already exists to catch "a unit that cannot run would only fail at its first start". A test that the account can write the application directory belongs there, before anything is written to /etc. The expected message is "Could not create service! (the account nobody cannot write the application directory <folder>/)", with the trailing slash. When the check fails, no unit file may exist afterwards.

These rules change what the other tests must set up. The existing install test running under `daemon` now has to give `daemon` the executable's folder. It also needs `others_exec` on the parent, so the account can reach that folder at all. Root's installer writes the settings and log into that folder, so those files have to stay owned by the folder's account. Otherwise a service run as `daemon` could not rewrite its own settings. That is pinned separately in the file tests.

In this service test file I want two lifecycle tests under `REQUIRE_TEST_SYSTEMD`. The first installs and starts the service as root and records `MainPid`. It then chowns the whole folder recursively to `daemon`, because earlier files belong to root, and installs again with a fresh `C_KNTService` under that account. The unit file must contain a `User=daemon` line. The unit must be active, the main PID must differ, and `ps` must report `daemon` as the process owner. Then `Remove` runs while the service is up. The unit file must be gone, the old PID's /proc entry must be gone, and the unit must not be active. If `Remove` does not stop the service first yet, it needs a look.

The second test uses a folder only root can write. It first asserts that `ServiceInstalled` is false, so a unit left behind by an earlier test shows up as that rather than a confusing pass. It sets the account `nobody`, expects the exact refusal, and expects no unit file. It then chowns the folder to `nobody`, expects the same object to install, and removes it.

For diagnosis I add small helpers. `JournalTail` returns `systemctl status` with the unit's last five journal lines, which I append to a failed reinstall's message. `MainPid` reads `MainPID` via `systemctl show` and cuts at the newline. I also include the unit-file header. It is probably where `AccountFromSetupField` or related declarations now live, which I still need to confirm.